Dialogs in the emulated window system have no keyboard navigation. Pressing Tab in a dialog, whether modal or modeless, does not move the focus to the next control. Instead, the Tab reaches the focused control as a character. Programs expect the dialog manager to do this work. Tab and Shift+Tab should cycle through the tab-stop controls and skip hidden and disabled ones. Other keys should still reach the focused control. A second problem: when a window goes away, its notification icons are forgotten, but the taskbar strip is never redrawn, so stale icons stay on screen.

Right now `RunModalLoop` just translates and dispatches every message, so a dialog shown through it gets no Tab handling. Modeless dialogs have no `IsDialogMessageW` to call at all. I'll add `IsDialogMessage(dialog, msg)` to the header. It first works out whether `msg.hwnd` is the dialog or one of its controls by climbing the parents only while WS_CHILD holds, so an owned popup doesn't count. On WM_KEYDOWN VK_TAB it moves the focus. It swallows the WM_CHAR for Tab, and it translates and dispatches everything else. A companion `NextTabItem(dialog, from, previous)` walks the dialog's children in creation order. The children list is front first, so it has to be reversed. The walk wraps around and keeps only controls that have WS_TABSTOP and are visible and enabled. It returns null when none qualifies. An edit reached by Tab gets EM_SETSEL(0, -1). `RunModalLoop` takes an optional `dialog` so modal dialogs get the same handling, and the default of nullptr keeps existing callers unchanged.

For the taskbar, the window-gone listener runs with the table lock held and must not call back into the window system, so it cannot invalidate the strip itself. I'll change its signature to return a `RectRegion`. `ForgetWindow` will clip that region to the desktop and add it to `desktopDirty_`, which avoids any re-entrant call. The desktop installer returns `Taskbar::kStrip` only when the shell actually forgot icons. Every existing listener, including the test's lambda, has to return a region now.

The test should pin down several things. Tab from the first stop skips a label, a hidden control and a disabled control, and lands on the last stop. It then wraps back to the first, and Shift+Tab goes backwards. No WM_CHAR carrying Tab is delivered. A plain character still reaches the focused control exactly once. A message for an unrelated window is not claimed, and `NextTabItem` on a window without children gives null.